The end-to-end tests build the expected data-log files in two places. The counter tests use a shared helper that is named and documented as counter-only. The analog test keeps its own private copy that produces the same six-line CP932 header, then the rows. The two can drift apart, and the name hides that analog and counter logs share one format. I want one shared, neutrally named helper that both the analog and counter tests use, so the expected header format is defined in a single place.

Right now this test file includes the counter-log header and imports e2etest::counterLogFile. It calls that helper for the results logs, cut into kLogRows-sized files with the remainder flushed at the end, and for the results-and-target log with columns "実績,目標値". The analog end-to-end test has a nearly identical local dataLog(channel, kind, unit, rows) that writes the same header lines and joins them with CR LF before converting to CP932. The header text even says "データログ". So the format is generic, and only the name and location make it look counter-specific. I am moving the helper to a generic header, renaming it dataLogFile, and calling its first parameter "channel", since analog code thinks in channels. Its comment will list the analog kind "データ値" alongside the counter kinds. The signature keeps the same argument order, so call sites only change the name.

In this file that means switching the include and the using-declaration, and renaming the three calls. The other counter test gets the same edit. The analog test drops its local dataLog and its direct platform/Cp932 include, and calls the shared helper with the unit passed as the columns argument. I should check that the shared body produces the "時刻," prefix and the CP932/CR LF output exactly as the analog copy did. The existing expected-file tests should then pass unchanged, and that is the check.